Tests cannot check whether the program's recorded scan result matches what clamscan itself reported, because the generated bridge script throws away clamscan's raw report once it finishes. An opt-in way is needed to keep that report for tests. Separately, the win_handles header include should stop depending on a relative path.

The Script function builds a shell script that runs clamscan into "$w/out", kills and waits on the watchdog $dog, and, if "$w/gone" exists, deletes the work folder and exits 0. Otherwise it calls finish $rc. The raw output is never exposed, so a test can only see what our side recorded. It has nothing to compare that against. I want an optional copy step just before finish: if the environment variable TOLVAR_BRIDGE_KEEP_REPORT is set and non-empty, copy "$w/out" to that path. Using ${VAR:-} keeps things quiet under set -u and leaves normal runs unchanged. When "$w/gone" exists the script has already exited, so the copy is skipped. That seems right, since there is no meaningful report then. Probably finish still cleans up the work folder, so the copy has to happen before it.

I'm also changing the include to "framework/win_handles.h". That means the build's include path probably needs src added, which I still need to check. A test should set the variable, run a scan, and check that the kept file matches what the program recorded.